At launch the region database is copied into Documents only when no copy exists there yet. If the record store has already created that file without the region tables, or with them empty, the app never gets province and city data, and the province choice stays blank. Existing data must still never be removed or replaced. The launch should also make a single start-up call for the region database, not two.

Today `RegionDatabase::createEditableCopyOfDatabaseIfNeeded` returns early once `lanqi.sqlite3` exists. It sets "CopyAddressDataSuccess" and leaves the file alone. That protects the store's writes, but a file the store made first may lack the tables from `lanqi_address.sqlite`, and nothing ever fills them. The launch also calls both an empty `StatusUtility::buildDBDataFile` stub and `RegionDatabase::buildDBDataFile`, which is confusing.

I keep the temp-file-and-rename path for the fresh case. For an existing destination I don't replace the file. Instead I add `RegionDatabase::importMissingTables`, which opens the destination read-write and attaches the resource through a file URI. For each source table that is missing or has no rows, it creates the table and copies the rows, using only the columns both sides share. All of this runs in one transaction, so a partial import can't stay behind. A busy timeout covers the store holding the file open.

I move the start-up copy into `StatusUtility`, drop the stub and its include from the launch, and point the tests at `StatusUtility::buildDBDataFile`. A destination that isn't a database at all must stay byte-identical, which the existing test still checks. A new test should take an existing database with an empty or absent region table and show that it gets the resource's rows, while tables that already have rows keep them untouched.